The picker view tests each carry their own small helpers that post a view or menu event, take it off the queue and route it. The same three-step post, take, route sequence is copied into several other test files as well, under slightly different names such as routeMenu and routeMenuCommand. This duplication makes the tests harder to keep consistent and easy to let drift. The picker tests should route picker events and menu commands through shared test support, with no local copy of the routing sequence.

In this test file, routePickerEvent posts a view event to PickerCanvas, calls takeNextEvent, and then calls routeEvent. routeMenuCommand does the same thing with postMenuEvent. The other test files have near-identical routeView and routeMenu helpers. The screen view tests still take their events through takeScreenEvent, but they keep their own routeMenuCommand too. Every copy has to stay in step with how the event queue works, and the differing names obscure the fact that they are the same operation.

I'm putting the sequence into a shared support header, routed_events.h, that provides routeViewEvent and routeMenu. I'm keeping routePickerEvent as a thin local wrapper because it fixes the canvas and fills the event record from x, y and buttons, which keeps the call sites short. routeMenuCommand goes away, and its callers use routeMenu directly: the scenario test's lowercase charset switch and the set-switching test. I'm not moving the benchmark loop onto the shared helpers, because it also pumps QCoreApplication::processEvents between steps, and that is a different concern.

Behaviour must stay the same. Each routed event should still be posted, taken and routed exactly once, so counts like canvasShowCount increasing by exactly one after the menu switch should still hold. The existing pixel, title and selection assertions are what pin this down. If they all pass unchanged across the picker, screen and routing tests, the shared helpers match the old local ones. Every file that used the local helpers needs the new include.